The Windows program cannot print the calendar. The GDI canvas draws only onto an off-screen surface at a given dpi, so a printer's device context cannot be used. Printing should lay out the title and year sheet as large as fits on the page, centred, at the printer's resolution.

Today GdiCanvas holds a reference to a Surface and draws through it, taking the surface's device context and its background colour from it. A printer gives me an HDC with its own mapping, not a Surface. So the canvas cannot draw a printed page at all. The 96-dpi scene coordinates scaled by px() are right for screen surfaces. On a page, though, the scaling should be able to come from the DC's own mapping. I keep the Surface constructor and have it delegate. The new constructor takes an HDC, a background COLORREF and a dpi. Storing the dc and the background directly, not the Surface, means any code in the canvas that reads surface members must now use these fields instead.

The caller has to select the font into the DC beforehand, as the comment says. Page-placement and drawing code in another file builds on this. The test should check three things. First, the page place is fitted and centred within a pixel for landscape, portrait and a wide strip with margins. Second, each day is in its scaled slot and in the right colour. Third, nothing is drawn outside the page.